The unit test that compares the one-pass server snapshot against a plain reading of random captures keeps its own slow reader of game values, which repeats what the fuzz target already checks and covers less of it: only games A and B, and only some server values. I want the unit test to run exactly the fuzz target's checks, so the two cannot drift apart. The fuzz target should behave as it does now. When a capture disagrees, the test should fail with a message naming the expectation that broke, rather than stopping the whole test run.

Today checkSnapshotOf builds a ServerSnapshot from the capture. It then runs checkServerValues, checkGame for every letter from 'A' to 'Z', and a loop over a few characters that must not name games. Every expectation goes straight to fuzzCheck with a fixed message. That suits a fuzzer, where fuzzCheck probably aborts on the first failure so the fuzzer can save the input. It does not suit a gtest. A test that calls checkSnapshotOf would probably bring down the test binary on a mismatch, instead of reporting a failure next to the capture that caused it. That is likely why the unit test copied the logic into plainGameValue and isNamePlace.

The fix I want is to let the checks report rather than act. I'll add a small Mismatch struct that keeps the first expectation that does not hold. checkGame and checkServerValues then take a Mismatch pointer and call found->expect instead of fuzzCheck, with the same expectation texts as before. A new snapshotMismatch(capture) runs all the checks and returns found.first, which is empty when everything agrees. checkSnapshotOf becomes a thin wrapper: fuzzCheck(mismatch.empty(), mismatch.c_str()). The fuzz target keeps failing on the same expectations with the same texts. The pointer from c_str stays valid because mismatch lives until the call returns.

I considered two other ways. One is to make fuzzCheck throw or call a hook. That would change behaviour for every other fuzz target that uses it. The other is to have the test catch a crash, which is clumsy. A plain return value keeps the fuzz path unchanged and lets a test write something like EXPECT_EQ(snapshotMismatch(capture), "") under a SCOPED_TRACE of the capture. I'm keeping only the first mismatch, not all of them. One disagreement usually brings others with it, and the first one is what the fuzzer already reports, so both paths name the same thing.

There is one edge case to watch. After a failed expectation, the checks no longer stop early, so every later expectation is still evaluated. That includes readGameSlowly for each remaining letter. This is harmless because the checks only read the snapshot and the capture, but it costs a little time on failing inputs. For the absent-game case, checkGame still returns before it reads expected.values, so indexing stays guarded. The expectation about non-letter characters also still runs after the per-letter checks.

Some other code has to change too. snapshotMismatch needs a declaration in a header the unit test can include, which will be snapshot_checks.h, and the test target has to build and link the fuzz check source. The random-pieces test then drops plainGameValue and isNamePlace and calls snapshotMismatch instead, and its comment should say it agrees with the fuzz target's plain, slow reading. I still need to look at whether the test uses helpers such as nextWord or valueTextAt anywhere else, or whether their includes can go.

The unit test should pin down that, across its random captures, snapshotMismatch returns an empty string. With the shared checks, that now covers all twenty-six letters and every server value the fuzz target checks: ServerRoot, LimitIP, IPAddr, NameAddr, Port and NodeMax. When it fails, the returned text names the broken expectation and the trace shows the capture, which is the diagnosis I want from a failing test.